In the English interface, several message boxes still show Indonesian text. The dashboard's scan errors for a missing folder or a scan that cannot start are affected, and so are the Reports page dialogs for selecting files, exporting, and saving. These should read in English like the rest of the translated UI, so that English users understand what went wrong.

The dashboard test expects the missing-target error to read "Folder tidak ditemukan:\n" followed by the path. It expects the thread-start failure to begin with "Pemindaian tidak dapat dimulai:\n". Those are the Indonesian source strings reaching the English UI untranslated, because the translation tables that build to_english and to_indonesian only walk translation_pairs() and pdf_tool_pairs(). These messages are in neither. Rather than scattering the rows into the existing tables, I'll add a separate message_pairs() table for the messages and status texts of other pages. Both keep the %1 placeholder so the path or reason is substituted after translation. The table covers the dashboard, the Reports page, uninstall and the virus-database texts.

Both loops have to include the new table: the one that builds the lookup maps, and indonesian_texts(), which collects Indonesian strings that differ from their English form. The dashboard tests should then pin the exact English text: "Folder not found:\n" plus the path, and a prefix match on "The scan cannot be started:\n". The Reports tests should expect "Reports", "Export report", "Report saved:\n" and the other English strings.